When a request carries an API key in a header such as x-api-key, api-key or x-goog-api-key, and the server answers with a redirect, the client follows it and sends that key to whatever origin the redirect names. Keys should only ever reach the origin the caller addressed. Bearer requests should still follow redirects as they do today, without their Authorization header crossing origins.

Right now `send` always sets CURLOPT_FOLLOWLOCATION to 1, with redirects capped at kMaxRedirects. libcurl already keeps Authorization and Cookie on the first origin by itself. Every other header in `request.headers` is replayed to each hop, so a vendor key header goes wherever the Location header points. I could follow redirects by hand, compare origins at each hop and strip headers. That means redoing what libcurl does for the redirect limit and protocol rules. The simpler way is to not follow at all when the request carries a key header, and hand the 3xx back to the caller. The caller can then decide what to do. I'll add a small helper that checks header names case-insensitively through `lower`. It will match x-api-key, api-key, x-goog-api-key and proxy-authorization.

I'll also set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so the rule about Authorization on redirects is stated where the other redirect options are set and doesn't rest on a default. The header docs on `HttpRequest` need a note that a key header turns off redirects. The test should use two local servers on different ports. A bearer request should be followed, return "landed", and not deliver Authorization to the second server. An x-api-key request should come back as a 302 whose location header is the target, and no credential header should reach the second server.